Several source files, including the one holding the picture and media file-pattern lists, no longer match what the project's code formatter produces. Some lines run past the line limit and some are wrapped where they would fit, and the pattern lists use uneven spacing. Running the formatter therefore rewrites unrelated code, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

Today PicturePatterns returns nine patterns, from "*.png" to "*.tiff". They are packed four to a line, with stray spaces that line up only some of the columns. MediaPatterns lists its seventeen patterns four to a line, but the padding is inconsistent, so longer entries like "*.mpeg" and "*.flac" push their neighbours out of line. Neither list matches what the formatter emits for a braced initializer list. Probably the files were edited by hand after the last formatting pass, or the formatter settings changed since.

I would rather run the formatter over the whole tree than adjust these two functions by hand. A hand fix would drift again, and the same problem shows up elsewhere. DropReport::text and RecordingMainWindow::enableMainPanels are over-long one-line bodies. Several EXPECT_EQ, return and setStyleSheet calls need wrapping, and one PresetTargetText expectation and one StartScript call are wrapped where the formatter would lay them out differently. So the other affected sources and tests get reformatted together, and the formatter's output is taken as it is.

The one thing to guard is that nothing but whitespace moves. Every pattern string must survive in the same order, in both lists. Callers building file-dialog filters or matching dropped files probably depend on the order as well as the contents. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.